The glTF export has to know where each part's vertices and indices lie in the output before it can write them, so every part goes through an extra emitter run that only counts. The file writer only appends. The wanted outcome is a writer that can also place bytes at a chosen offset in the file. The glTF output can then be laid out ahead of time and written in one run, and the files must come out identical.

Today SichereDatei offers only Schreiben, which appends through the stdio stream m_datei. The glTF writer's Block hands its full buffer to that. So a part's vertices and its indices cannot be filled in the same emitter run, because they belong in different ranges of the buffer. I want to add SchreibenAn(versatz, daten, anzahl), built on pwrite against m_fd. pwrite leaves the descriptor's offset alone, so the sequential writes go on where they stopped. I don't seek the stream, since that would disturb its position. Before the pwrite I flush stdio, because bytes stdio still holds were written earlier in time and must not land after, or over, the positioned write. I loop on short writes and retry on EINTR. A zero return counts as ENOSPC.

Writing past the end leaves a hole that reads as zeros. The test should mix Schreiben and SchreibenAn into a file that had longer old content, then check the exact bytes: the overwrite at 0, the gap of zeros, and the data at 10. Block then takes a starting offset, and the exporter tests have to show the same glTF output whether the part counts are right, wrong or missing.